Keeping a copy of a file aside twice before the file changes, as when a damaged store's replacement fails and it is kept aside again, can leave a stray temporary of the copy next to it. Only the kept copy should remain, so the folder is not littered.

KeepCopyOfFile writes the copy through a temporary named after the target with ".tmp" added, then moves it into place. The first call works. The trouble is probably the second call on an unchanged file. If the copy is made as a hard link, the temporary and the existing ".damaged" copy are then the same file. POSIX rename does nothing when both names point to the same file, so both names stay and the ".tmp" is left behind. I still need to check how the copy is actually made to confirm this.

I will make sure the temporary is gone whenever the copy is in place, including the case where the move did nothing. I prefer this to checking beforehand whether the copy already matches, because that check could race with writers. The copy must still hold the old bytes, and a failed call must still leave no copy, as the existing tests require. The new test keeps the same file twice. After each round it checks that the call succeeds, that the ".damaged" copy reads "damaged", and that no ".damaged.tmp" exists.